A recording stopped without Start Test should still print its last seconds. Today, when someone records for a while, stops without ever starting a stress test, and asks for Print last 10 seconds, the page does not reliably show the ECG. It should show the twelve leads and the rhythm strip of the Flash format. Those traces should run up to the moment the recording ended, even when the recording is shorter than one sweep or shorter than the ten seconds asked for. Such recordings are often exactly what a technician wants on paper before deciding whether to keep them.

The print side decides whether there is anything to print through `HoldsAStudy`. Today that is true if the study is stored, if a test has started, if scanning is in progress or if the frame count is above zero. I am moving the recording part into a shared `HoldsRecording` helper so that printing and the save/replace prompts agree on what counts as a recording. I am also adding `NothingToPrint`, which says up front why a job has no pages. The measurement picture and late-potential jobs always go ahead. Without a recording, the answer is "nothing has been recorded". For full, report, stage or direct-menu jobs on a recording without a test, the answer explains that those pages come from a stress test and that the ECG itself prints.

The last-seconds job must stay on the printable side of that rule. The position it reads up to also matters. A recording that was never a test has no completed sweep to anchor on. If the strip is measured to the end of the last sweep, a recording shorter than a sweep has nothing there. The end of the recorded frames is the honest anchor. I prefer that over inventing a sweep boundary or refusing the job, because it is what the user sees on screen when they stop.

This file needs a fixture-level test that exercises the whole path without a real printer. I build a fake sampler of 20000 frames. Every lead word below 15 carries a sine of 1000 units around `kSampleOffset`, so each trace actually moves. I then record two lengths, 4750 and 15000 frames, each stopped with Yes while no test has started. For each, command 1062 must come back from `ApplyPrintCommand` as `PrintNow`, and `NothingToPrint` must return nothing. `PrintRun::Begin` on an A4 rectangle must report one page. The page is drawn into a `Recorder` set up as landscape A4 at 254 dpi, printable to the edges, after `PreparePrintingDC`.

The test pins down three things. Thirteen polylines are drawn: twelve leads and the strip. The sampler reads made during the page end exactly at the recorded frame count, with indices divided by 16 words per frame. When the recording is shorter than ten seconds, taken as fewer than 10000 frames here, the reads start at frame 0, so the short recording prints whole rather than being clipped or padded. The 15000 case checks the ordinary tail without asserting where it begins. A fresh `NewStudy` between cases keeps the lengths independent. The file gains the recorder, page geometry, print run and `<cmath>` includes for this.

Beyond this file, the preview and menu paths need the same message-once, no-empty-sheet behaviour. The scan document's save prompt must offer replacing a test-less recording with No as the default. An end-to-end PDF test should confirm the 12-lead page text and that File > New keeps the recording on No.